On first start, and sometimes with a remembered place, the lyrics window opens on top of the main window and hides its title and time display. It should open clear of the main window and of the windows stacked under it (equalizer, playlist). The preferred spot is just below the group, then right, left or above, as long as it fits the work area. A place that does not overlap the main window should be kept as is.

Today the lyrics window's place is only passed through placeOnScreen, which brings it onto the screen but ignores the other windows. So the default place lands over the main window. I'll add a pure function in the docking code that takes the window, the group with the main window first, and the work area, all in twips. It only acts when the window overlaps group.front(). Overlapping the playlist alone is tolerated, because only the main window's title and time matter. It takes the bounding box of the group and tries, in order: below it (left edge in line with the main window), right of it and left of it (top in line), above it (left edge in line). It takes the first place that lies fully inside the work area and overlaps no group member. If none fits, for instance with a screen-sized window, it keeps the original place instead of inventing a partial fit.

The caller in loadPositions has to build the group. For the main window it should use the normal width and height (kMainWidth, kNormalHeight), not a shaded size, then add the eq place and the playlist place. Tests should cover several cases with a stacked group of three. The default place should end up below the group. A window over the playlist only, or placed elsewhere, should be kept. With no room below it should go right, and in the bottom-right corner it should go left. A screen-sized window should be unchanged.